Entering results in the reports' results panel is done by hand today, one line at a time, even when the lab instrument has already written them to a CSV file. The panel needs a command that takes results from such a file. It should sit with the panel's other controls, carry a visible caption, and have a status-bar sentence and a keyboard shortcut like the other commands. It must also leave the panel's existing switch buttons visually centred. This saves retyping and cuts transcription mistakes.

The results panel built in buildResultsPanel ends with the row that panelSwitch returns for the "_B" side, and that row goes straight into the vertical layout. There is nowhere in it for an extra command. In wireCommands, each command is given a guarded connection, a status sentence and its keys through a table loop. The new import command needs the same three things. The handler only calls openResultImport, which opens the import window, so here I only need the button and its wiring.

I keep the layout that panelSwitch returns rather than build a new row around it. At position 0 I insert a fixed-width block of 240 pixels, holding a 30 by 30 PictureButton and a caption reading "Importa risultati da file". At the end of the row I add the same 240 pixels of spacing so the switch buttons stay centred. A plain stretch on one side would push them off centre. If the caption grows wider than the room left after the button, it will clip, so the width is worth checking with the real font. I wire the button outside the table loop, with its own sentence "Importa i risultati da un file dello strumento (CSV)." passed to m_status and CommandKeys::setUp. The shortcut comes from the cmdImportaRisultati entry in the key table, Ctrl+Shift+I, so the objectName has to match that entry exactly.

The member and the slot need declaring in the header. The accessibility walk should reach frmImportaRisultati, which means feeding it a small CSV through onChooseFile. The test should check that every control in that window has a name and that the window itself is visited.